Reading numbers back from text is too slow for CSV batch runs, which parse many fields across several threads. Today every parse asks the locale for the decimal separator, allocates a fresh buffer and goes through the C library's long-double conversion. The batch needs each worker thread to fix the separator once for its whole run, and it needs short, plain decimals to parse quickly. Results must stay identical to the last bit. The interactive dialog must still follow locale changes live, and a separator fixed on one thread must not affect any other thread.

Right now `DecimalSeparator()` builds a `QLocale` and reads `decimalPoint()` on every call. `TextToFloat` calls it once per number. It then rewrites the accepted text into C-locale syntax in a `std::string` reserved to the text's length plus one, and hands that to `strtold_l` with a static C locale, refusing infinities. For one field typed into the dialog this is fine. For a CSV batch it means a locale query, a heap allocation and a full `strtold` for every cell, on every thread.

The separator cannot be cached globally, because the dialog relies on re-reading it each time. What a batch needs is a scope. I'll keep a `thread_local QChar` that is null when nothing is held, and `DecimalSeparator()` will prefer it when it is set. An RAII holder will set it from the locale, or from an explicit character, and restore the previous value on destruction so that scopes can nest. The explicit constructor matters: the batch's worker threads should capture the separator read on the launching thread and hold exactly that one. Reading the locale separately inside each worker could in principle disagree. The header comment needs to say that the separator is never cached unless the calling thread holds it.

For the buffer, a `QVarLengthArray<char, 64>` keeps typical fields inline. Since `strtold_l` needs a terminator, I'll push a `'\0'` only on the slow path and pass `data()`. The reserve becomes the text's size plus two.

The larger cost is `strtold` itself. Most typed values are short decimals with no exponent, so I'll compute those exactly. Up to 19 significant digits accumulate into a `uint64_t` below 10^19, which is under 2^64 and therefore exact in the 64-bit x87 significand. 10^k up to k = 27 is also exact, since 5^27 is below 2^64. A single division of two exact values is correctly rounded once, which is what `strtold` does for the decimal. The fast path gives up and falls back whenever it sees `'e'` (the rewritten exponent, probably always lowercase), more than 19 significant digits, or more than 27 decimals. Leading zeros don't count as significant, so "00000000000000000000000000123.45" still takes the fast path.

Edge cases I need to get right. "-0" must come out as negative zero, which negating the quotient does. A bare "." or "5." ends up with zero or few decimals and works out naturally. "18446744073709551615" has 20 significant digits and so falls back, while nineteen nines fits. "0.000000000000000000000000001" is exactly 27 decimals and stays on the fast path; one more zero falls back. Blanks around the text are already handled by the rewriting loop before this step.

Tests should compare `TextToFloat` against `strtold_l` byte for byte over the 10 significant bytes of the long double. They should cover these edges plus a large random set of signed decimals from 1 to 22 digits with the point placed anywhere, which straddles the 19-digit limit. The texts that begin or end with the point need a zero added before they go to `strtold`. A second test should hold "," and then switch the locale to "."; while held, the separator and the parse must still use ",". Another thread must see ".", and the held value must be restored afterwards. The CSV batch's solver threads also need to adopt the holder.